The recording test archiver keeps the name reported through file-progress callbacks in a member called FileName. That name is ambiguous next to the archiver's own file naming and may collide with it. It should clearly mean "the name last reported by progress", so the tests read unambiguously.

Right now the TRecordingArchiver override of DoFileProgress checks that the phase is ppProcess. It copies the incoming Name into a public FileName member, appends the progress value, and requests cancellation once CancelAtReport is reached. The three-megabyte decode test then asserts that FileName equals "dir/big.bin". The trouble is the identifier itself. FileName in a class derived from TXanarc reads like the archiver's own file name, and it may shadow or clash with a similarly named member higher up the hierarchy. I still need to check whether TXanarc or TXABaseArchiver declares one. Either way, the member only records what the progress callback was told.

I'd rather rename the member to say that than qualify every access or leave a comment. The fix is to rename the declaration, the assignment in DoFileProgress, and every test that reads it, including the decode test's expectation. The DoPassword stub is leaving TXABaseArchiver at the same time, so any test override of it probably needs a look too. The test should keep pinning that the reported name is "dir/big.bin", and that the progress sequences stay unchanged.